Pictures that a decoder decodes but never outputs (PicOutputFlag 0) are currently timed like any shown picture. Each still gets a full frame of duration and pushes later decoding times back. The output track's timing drifts from the input's as a result. Such pictures should take no time in either clock.

Right now SampleClock treats every ClockPicture the same. Order adds picture.ticks to decodeTime_. Add gives the written sample a duration of picture.ticks. So a picture with PicOutputFlag 0 still costs a full frame. Every sample after it is decoded later than it should be, and the track is longer than the pictures actually shown. FragmentedSegment already knows au.output, but nothing carries it into the clock. I'll add an output field to ClockPicture, defaulting to true so existing callers keep today's behaviour. FragmentedSegment fills it from au.output, and the clock copies it into the decoded-picture record.

When output is false, the sample's duration is 0 and decodeTime_ does not advance. I could instead drop the picture from the ordering entirely. But it still has to be handed on in decoding order and still needs a presentation time. So it is probably best to let it share the presentation time of the next shown picture without ever taking that slot. The output-order code that reads the decoded record's output flag probably needs a look for this. The header comment should also say all this.

A test should pin down four things. The non-output sample lasts 0 ticks. The next sample's decode time is unchanged. The presentation time the picture gets equals that of the next shown picture. The pictures shown after it keep their input presentation times.